When text is copied, the "copied" toast should only fade in and out, staying where it sits when fully shown. Partway through its entry or exit it should be see-through, with the screen behind it showing, but it should not be shifted or shrunk. Any movement or resizing during the transition should go, so the toast appears and leaves calmly in one place.

The toast's entry and exit are driven by a presence value. The existing springs test already covers the timing: the toast springs in and stays on screen while it springs out. What nothing pins down is how a partial presence looks. The painting probably ties presence to more than opacity, such as an offset or a scale, so a half-present toast stands somewhere other than its shown place. I want presence to change only how see-through the toast is. It should keep its full-presence geometry, its toastRect, throughout.

To test this I'll use ManualClock and call setPresence(0.3) and setPresence(0.7) directly, so no animation timing is involved. I'll render the host and scan down a column just inside the toast's left edge, at r.left() + 3, for the first pixel that differs from the background colour, (244, 245, 250), by more than 12 summed over the channels. When fully shown, that row must equal r.top(). At each partial presence it must be the same row, which catches both sliding and scaling. The colour a few pixels below that edge must have a red value strictly between the fully shown toast's and the background's, which proves it is blended and not opaque. This works only because the toast is darker than the background. The tolerance should keep faint shadow or antialiasing from being mistaken for the edge.